Saving Game.ini keeps a private routine that writes a temporary file and renames it over the old one. Other saves should get the same guarantee that a file is only ever replaced by a complete new copy. Game.ini saving and its error message must behave as before.

Right now WriteGameIni opens path + ".new", writes the bytes, and checks both fwrite and fclose. Only if both succeed does it rename the temp file over Game.ini. On any failure after the temp file opens it deletes the temp file, and on any failure it shows the write-error message box. The logic is sound but lives only here, so any other save would have to copy it. I'd rather move it into a shared helper, WriteFileReplacing(path, bytes), that returns a bool, and have WriteGameIni call it and keep its message box unchanged.

The helper has to keep the same edge cases. A short write or a failing fclose must count as failure. The temp file must be removed when any step after opening it fails. The original file must stay untouched unless the full new copy is in place. Whether std::rename replaces an existing destination on every target platform still needs checking, and the helper is the one place to deal with it. Tests should cover overwriting an existing file, a failed write that leaves the old content intact with no stray ".new" file, and FormatGameIniText output reaching disk byte for byte.